The --compare PSNR check disagrees with standard planar-RGB PSNR tools run on the same decoded PNGs and source pictures. Grey sources and pictures with alpha are handled differently, and the JSON output gives only a mean and a minimum, with no per-frame values. Make the PSNR match those tools, describe in --help what it measures, and report the PSNR of each compared picture in the JSON.

The help text for --compare only says "PSNR against source pictures". The JSON block prints "compared", "psnr_mean" and "psnr_min" from DecodeResult. The comparison code changes alongside. It now loads 8-bit grey sources as equal R, G, B and adds alpha as a fourth channel when the movie or the source has it. DecodeResult gains framePsnr, one value per compared picture in display order. psnrMean now comes from the mean squared error pooled over all pictures, not from averaging per-frame dB. So the usage line has to say which channels are measured, and I wrap it onto a second line to keep the column alignment.

For the JSON I add a "psnr_frames" array. I build it with the same snprintf-into-text pattern and "%.4f" as the neighbouring fields, which keeps the formatting consistent. A leading separator only after the first element keeps the array valid. It is emitted only inside the same branch as the other compare fields, so runs without --compare stay unchanged.

A test should check that lossless movies, including grey ones, still report 99.00 for the mean and the lowest picture. It should also check that the array has one entry per compared picture, probably seven here.